Every time the workbook is asked for its active sheet, the Calc backend goes back to Calc for the active sheet. When pictures are wanted, it also asks for that sheet's draw page. Each of these is a cross-process UNO round trip, and scripts that touch the active sheet repeatedly pay for it on every call. The answer should be reused for as long as the user, or a UNO call, has not switched sheets. Any real switch must still be picked up on the next call, so the speed-up never returns a stale sheet.

Today CalcWorkbook::activeSheet calls view->getActiveSheet() each time and builds a CalcSheet around whatever object comes back. CalcSheet::pictures then goes through CalcSession::sheetState(sheet), which calls drawPageOf to fetch the draw page and look up the session's state by it. Calc hands out a new sheet object at every call but keeps one draw page object per sheet, so the page is the stable identity. Even so, we fetch both the sheet and the page again on every call. Polling can't tell us when the sheet changed. Only Calc knows, and the controller can tell us through XActivationBroadcaster.

So I register a small activation listener on the controller when CalcDocument is constructed. It only sets an atomic flag, because Calc calls it from a bridge thread. The flag starts true, and disposing also sets it, so a torn-down view forces a fresh question. CalcDocument::activeSheet reads and clears the flag before asking Calc. That way a switch that arrives while we are asking leaves the flag set, and the next call asks again instead of being lost. If the controller offers no broadcaster, every call simply asks, as it does now. The cache holds both the sheet and its drawPageOf page, and drawPageOf has to move out of the anonymous namespace so CalcSheet can use it.

CalcSheet takes an optional page and computes it lazily in pictures(). It then hands the page to the page-based sheetState, which makes the sheet-based overload unnecessary, so I drop it. The destructor removes the listener, swallowing UNO exceptions in case the document or soffice is already gone. Copying CalcDocument gets deleted, since the listener registration is tied to one instance.

Tests should pin down three things. Repeated activeSheet calls without a switch return the same page. A switch through UNO between calls is seen on the next call. Destroying a document after its frame has closed does not throw.